The web interface's log-in back-off counts wrong passwords per client address only. Anyone sharing that address, or anyone sending wrong passwords under arbitrary user names, therefore slows the administrator's own log-in. Wrong passwords under the name that address's access rule expects should be counted separately from all other names tried from that address. Attempts under other names should count together in a single record, so they can neither delay the real user nor grow the stored records without limit.

Today `login_backoff_remaining`, `login_backoff_failed` and `login_backoff_cleared` take a plain client string, and `password_login` passes `c->ip`. The `failures` map therefore has one `Failures` entry per address. After more than `FREE_FAILURES` wrong passwords, every attempt from that address waits, whatever name it uses. Keying on address plus whatever name was typed would stop other names from delaying the administrator. But each made-up name would then get its own record, pushing real records out of the map once it reaches the `CLIENTS_KEPT` cap, where the oldest is dropped. So the key is the address plus the tried name only when it equals `c->interface_user` (the `same_bytes` check the code already does). Every other name from that address falls into one shared bucket. I'll carry that as a small struct with a `named` flag. The key joins the parts with "\n" and writes "=" before a real name and a lone "*" for the shared bucket, so the two forms cannot collide. `forget_old_locked` should run only when a new key is about to be inserted, and I'll rename the cap to `RECORDS_KEPT`.

`password_login` and `login_state` also need a way to report the remaining wait. Callers of `login_state`, and probably `backoff_notice`, need a look so they use that value rather than querying by address. A record count accessor lets the test pin down the key behaviour. Ten thousand failures under other names add exactly one record and slow that bucket but not the named user. Four failures under the named user slow it from that address only, not from another. Clearing the named record leaves the shared one in place.